Evaluating binomial terms is slower than it should be because of how the coefficients C(n, m) are built and cached. Each new coefficient is computed from scratch with a serial chain of divisions and multiplications, and each step waits on the one before. As a result, walking through the terms costs time that grows with every index. I want the coefficients cached faster, ideally by overlapping that arithmetic, while every returned value stays bit-for-bit equal to what the standalone coefficient function returns. Overflow must still be reported as infinity from the same index as today.

Right now `Coefficient` returns infinity when m is at or past `overflowsFrom_` and returns the cached value when m is below `cached_`. In every other case it calls `BinomialCoefficientValue(n_, i)`. If that result is not finite, it records `overflowsFrom_ = m`. If it is finite and m is exactly `cached_`, it appends it. Each call that extends the cache runs a loop of dependent divide-then-multiply steps up to m. Filling the cache in order therefore pays the full latency of that chain for every m, and the divisions never overlap.

My plan is that when m reaches `cached_`, a whole block of upcoming coefficients gets computed together. Each lane carries its own accumulator and its own `n_ - m` term. A lane starts at 1.0 for m = 0 and at n − m + 1 otherwise, and it applies `c / i * (big + i)` for i from 2 to its m. That is the same order of operations as `BinomialCoefficientValue`, so the results should match it exactly, and I will not substitute a cheaper algebraic shortcut. Every lane needs the steps up to `first`, so those run across all lanes. The later steps only touch lanes whose m is at least i. Independent chains let the divisions pipeline.

The block ends at the smallest of `first + kBlock`, `kFiniteBelow` and `n_ / 2 + 1`. When the block is shorter than its full width, the unused lanes stay at zero throughout the shared loop, which is harmless. The results are scanned in order. At the first non-finite value I set `overflowsFrom_` and stop, so anything before it is still cached. After filling, m may now be at or past `overflowsFrom_`, so I need to re-check that and return infinity. Indices beyond `cached_` and the empty-block case still fall through to a direct call without caching. I am also guarding the cached read with `m >= 0`. The header needs the block-size constant and the new member declared, and the file needs `<array>`.

Tests should compare every coefficient, bit-exactly, against `BinomialCoefficientValue` for many n. The cases that matter are small n where n/2 cuts a block short, n = 0 and 1, values that cross block boundaries, and n large enough that overflow lands in the middle of a block. Both sequential and out-of-order access patterns should be covered.